The setup dialog is an empty shell today. It is created once at program start and kept for the whole run, but it has no controls. A user cannot see or change the day-to-day service settings from it: printing a test page at service start, enabling printing of tasking sheets (along with the default printer in use), and the three-character main unit code. There is also no way to reach the advanced settings.

The dialog needs these settings, each with a "?" explanation, plus Advanced, Cancel and OK. Changes should be saved to the settings file only when OK is pressed.

Right now TfrmSetup only sets window flags, a font and modality. It holds a reference to platform::Dialogs and nothing else. The advanced dialog is similarly bare. Because of that, nothing moves settings into widgets or back out, and the tray icon has nothing to show. I'll give the class public pointers to its controls, laid out top to bottom, so that the program entry and tests can reach them. I'll also add three operations that divide the responsibilities. FillSetupControls copies settings from memory into both dialogs. RefreshSetupForm reloads the file and updates only the controls this dialog owns. ApplySetupControls, which runs after OK, reads both dialogs' controls and writes the file.

Writing only in ApplySetupControls means Cancel leaves the file alone. For the same reason, the advanced dialog never writes settings; this dialog reads its controls. Advanced() therefore returns a reference to the advanced dialog that the program entry creates right after this one. I'm using a forward declaration in the header, not an include, to keep the two headers independent.

The printing checkbox has a caption that depends on its state. I'll size it for the longer caption first and then switch to the shorter one. That way the fixed-size dialog doesn't change width when the box toggles.

chkEnablePrintingClick has to handle toggles from FillSetupControls as well as clicks from the user. RefreshSetupForm reads the box back into the setting and fails silently if the file can't be reloaded. HelpClick shows the tooltip of the control next to each "?" button in a plain message box. The help buttons are not auto-default, so pressing Enter in the unit field means OK, not help.

Tests should cover these points. Cancel leaves the file unchanged. OK writes the main unit and both checkboxes. Filling the controls and then applying them without edits gives back the same settings. The "?" buttons show the matching tooltip text.